The message display has no real backlog. Finished pages go to an outside hook, and the `backlog`, `writebacklog` and `backloglayer` tags do nothing, so scripts cannot open a backlog view, page through it or turn page writing off. A click on a past page should play its voice again. A page should carry the text of `s.backlog.annotation`. A debug fast-forward should still record text for the backlog and for saves without laying out lines the player never sees. The click-wait mark should also appear while skipping, so a wait whose skip ends early still shows that the game is waiting.

Today `rp` reads the "backlog" attribute through `isOn`, so an absent attribute counts as on. It hands the page's starting fonts and record to the `addBacklogPage` hook, and nothing else keeps the page. The backlog tween lists live in a small map keyed by the four `kBacklogTypes` names. No tag can change whether pages are written, and no layer exists to show them. I want `CMessageDisplay` to own a `CBackLog` that keeps the pages itself. I will still call the existing hook, so whatever listens to it keeps working.

The backlog needs to build layers that look like the message layers. I give it a factory lambda that creates a `CTextLayer` with the same glyph source and renderer. If `m_fonts` holds a stack for the backlog layer's name, the lambda applies its top entry, which covers pages that stored no fonts. I also pass a callback for the view rectangle. The four tween kinds move into the backlog, and `tweenList` asks `tweensNamed` first, so the tween tags keep the same names. `reset` has to undo everything: close the view, drop the node from the root if it is bound, unbind, clear the pages, all four tween lists and the margins, and set `m_backlogSettings` back to its defaults. `rp` now lets a "backlog" attribute decide when it is present and falls back to `writePages` when it is absent. The old comment said that setting is on by default, and I still need to confirm that `BacklogSettings` keeps that default. Each page also carries the annotation read through the new `getString` hook.

Hiding windows while the backlog is open is the same job `setHidden` already does. I am moving its save-and-hide loop into `hideLayers` and its restore loop into `restoreLayers`, so the backlog can reuse them with its own saved list. In `updateLinks` the early return can no longer require a link layer, because a bound backlog needs the pointer even when there are no links. A click that lands on a page calls `replayVoices`. The click then goes on to the links as before, so the early return must not make it stop there.

A debug fast-forward is a different case from ordinary skipping. `print` and `rt` check `isDebugSkipping` and only record the tag. This keeps the page record complete for the backlog and for saves, but lays out no text and no line breaks, so the text after the target does not start below invisible lines. `print` returns false in that path, as a successful tag. The anime tags follow the same approach elsewhere. Separately, `showClickGlyph` now ignores its skipping argument, because a skip can end before the wait does.

The runner needs a few hooks: `isDebugSkipping`, `getString` for the annotation and `playVoice`. The layer display reaches message layers as "~" plus the layer name through `shareTextLayer`, which returns the shared pointer that `findTextLayer` only exposes as a raw pointer. The three new tags go into `registerTags`, and the override set gains the open, step, close, page count and page tags methods.

Tests should cover these cases. `rp` with backlog=0, and with no attribute while page writing is off, adds no page. With the attribute on, a page is added and it carries the annotation. `reset` empties the pages, unbinds the view and clears the backlog tween lists. The backlog tween names still reach those lists. Under a debug skip, `print` and `rt` leave the layer empty but the record complete. The click glyph appears while skipping. A click on a page of a bound view replays that page's voice and still reaches the links.